An IPv4 datagram is currently handed on to whatever decoder is registered for its protocol number. That includes IP in IP (4), IPv6 in IPv4 (41) and ICMPv6 (58), which the IPv4 decoder should not decode. Only a fixed set of carried protocols should be decoded. Any other payload should get no summary, leave the frame protocol as IPv4, and appear in the tree as a top-level "Data ()" item, including under an ICMP item that quotes a datagram. RSVP should be named in the summary but not expanded in the tree.

Today both BuildTree and IPv4Summary look up IpProtocolUnit(h.Protocol) and hand off to any unit they find. IPv4Summary also sets c.Tunnelled for protocols 4 and 41 so the outer stations stay. So a tunnelled IPv4 or IPv6 header, or an ICMPv6 payload, is decoded below IPv4 even though IPv4 is not meant to carry those. RSVP is also expanded in the tree when it should only be named in the summary. I could add 4, 41 and 58 as exceptions to the existing lookup. But then any unit registered later under some protocol number would silently be picked up. So I am switching to an explicit allow-list of protocol numbers that IPv4 hands on to: 1, 2, 6, 17, 46, 47, 50, 51, 88, 89, 103 and 112. A single helper takes a tree flag and drops RSVP in the tree case. With tunnels no longer decoded, IsTunnel and the Tunnelled assignment go away. I still need to check whether anything else relies on IPv4 setting Tunnelled.

The existing carried-protocol test should gain 4, 41 and 58, each giving the summary "/IPV4" and frame protocol ProtoIPV4. For the tree, I feed 4, 41, 46, 58 and 200 with a 20-byte payload that looks like an IPv4 header. That checks the payload is not decoded: there are two roots, and the last is "Data (20 bytes)". The quoted case calls IPv4QuotedTree under an ICMP node. It should leave exactly one child under that node and put "Data (3 bytes)" at the top level, not nested under ICMP.